The recording test double's lamp hook uses a three-way conditional chain just to turn the lamp state into "on", "off" or "blink". That is more code than the job needs. It should be shorter, keep the same strings, and keep existing lamp assertions passing.

Today `RecordingView::showLamp` compares `shown` against `Lamp::On`, then `Lamp::Off`, and falls through to "blink" for anything else. The recorded texts are fine; the form is just heavier than a test double deserves. I want a single lookup: a list of the three names indexed by `int(shown)`.

That lookup only holds if the enum's underlying values are 0, 1, 2 in the order Blink, On, Off. I need to confirm that in the `Lamp` declaration before relying on it. I also reorder the member comment to "blink", "on", "off" so it mirrors that order. A value outside the three would now trip the list's bounds assertion instead of quietly recording "blink". In a test double I prefer that. A switch would be sturdier against enum reordering, but it would be longer again. The existing tests that compare `lamp` against expected sequences should pass unchanged, and that pins the mapping down.